The screen-transition test's tap helper taps an item whenever it has merely been found, even if it never sat on a still window where a press would reach it. The stray tap can hit something else and cause a confusing failure later. A tap should happen only when the wait truly succeeded. Otherwise the helper should warn and report failure.

In tapResting, the qWaitFor predicate assigns target as soon as the window is settled and item(name) finds something. It then goes on to check whether the item that would take the press is the target or one of its descendants. The helper ignores what qWaitFor returns and decides from target alone. So if the item shows but something else would take the press until the timeout, it still clicks at centreOf(target) and returns true. The warning only fires when target stays null. I'll keep the wait's boolean and base the whole decision on it. On failure I'll warn, with a message that says a press would not reach the item, and return false without clicking. On success I'll click and return true.

restingItem has the same shape, returning found instead of the wait's verdict. Since found is only assigned once the window is settled, the gap is probably small. Still, tying the result to qWaitFor's return keeps the contract honest: null exactly when the wait fails. The sibling helpers in the other tests follow the same pattern and get the same treatment. A test that blocks the press with an overlay should see no click and a false return.